If the operator closes the sight form (Esc, Cancel or the window's close button) while the toolface reference measurement is still exchanging data with the tool, the dialog closes unannounced. It should ask first. If the operator chooses to stop, the form should close cleanly, with no misleading error or "Done" status left behind.

Today vSaveToolface calls MeasureOutsideSurvey synchronously, after setting the status text and a busy cursor. Nothing stands between QDialog::done and that running exchange, so the dialog can close under the measurement. The setup form is getting the same treatment for its communication check through TFormExchange: an override of done asks exchange_.MayClose before it passes the result on, and the exchange itself runs inside exchange_.Run. I will reuse that helper instead of writing a sight-specific guard, so both forms ask the same question the same way.

The measurement moves into a lambda that sets failed, wrapped in Run. If Run reports that the operator stopped it in order to close, the measurement has already said why, and the form is gone. So I clear the status, release the busy cursor and return early, skipping the "Error collecting data" path and the cancel-button change. I need to add the header include, the exchange_ member and the done override. A test should pin down that closing mid-measurement asks, and that confirming closes the form without an error box.